The command-line tool can analyse files but cannot save what it finds, and it cannot reopen a saved report. Users want `analyse` to save a text report (`-o`) or a spreadsheet (`--xlsx`). They also want new `open` and `export` commands for saved reports. Existing files should be replaced only with `--force`, so results can be scripted without the window.

Today CliServices answers showMessage, ask and setProgress for the session. It has no answer for the file-dialog hooks of WindowServices, openFileName and saveFileName, so the window's Open Report and spreadsheet export paths cannot run through it. I would rather reuse OpenReport and ExportToSpreadsheet unchanged than copy their logic. So the CLI services answer both dialogs with a name set beforehand through setFileName, taken from the command line. The filter and offered name are ignored.

OpenReport reports failure through showMessage rather than a return value, so I count messages with MessageIcon::Error. Loading a report is then judged by errors() being zero. Information messages still go to the list as before. A test should pin three things. A bad report file makes `open` exit with a failure status. The `--xlsx` name reaches the save dialog. An existing output is refused without `--force`, and this happens before the analysis pass runs.